The sync server can only keep its data in a SQLite database in a data folder. One process owns that database, so several servers cannot serve the same accounts, and there is no way to move accounts between one data store and another. I want the server to be able to keep everything in a PostgreSQL database given by a connection string, so that more than one server can share it. I also want commands that copy all accounts, with their posts and history, out of a store into a new file, and back into another store.

Today the option parser knows a set of valued options and a set of account commands. The only command that takes a file is --backup. Its value goes into options_.backup_file and selects Command::backup, and --backup sits in valued_options next to the plain settings. main then always picks a data folder, prepares it and opens a SQLite store there. There is nothing the user can give to point the server at another kind of database. The parser is where this starts, because main and run_command can only act on what ServerOptions carries.

I'm adding a --database option that holds a PostgreSQL connection string in options_.database. An empty value gets a message that shows the form, postgresql://USER@HOST/DB. --data and --database name two different stores, so giving both is almost certainly a mistake. I reject that after the loop, the same way "--cert and --key go together" is checked, and only when no earlier error is set. I could have made one option win quietly, but an explicit error is clearer. The usage line changes to show "--data DIR | --database CONNECTION". The --data help now says SQLite, and --database explains that a bare "postgresql://" takes everything from the PG* environment.

For moving accounts I want --export FILE and --import FILE, both new members of Command. I will not add two more special cases like the one --backup has. Instead I group the three file-taking commands in a file_commands map, parallel to account_commands, and handle them in one branch. That branch stores the value in a single options_.file field, which replaces backup_file. An empty value reports "<flag> wants a file"; otherwise it goes through command(), so the existing rule about only one command still applies. takes_value has to include file_commands, and --backup leaves valued_options so it is not listed twice. I place the file_commands check before the --data check. The keys do not overlap, so the order only matters for readability.

Other parts need to follow. The options struct needs the new field and the renamed one. run_command has to use options.file for backup and dispatch to the export and import code. main has to open either the folder store or the PostgreSQL store. Export writes a new SQLite file and refuses to overwrite an existing file. Import reads a SQLite file made by --export or --backup, or the database file from a data folder. Per the help text, an import adds no account at all when one of its accounts exists already. The help text for --backup should now say it applies to SQLite only and point PostgreSQL users to pg_dump. Whether the PostgreSQL store's backup call gives a useful error probably still needs a check.

Some edge cases need care. "--export" with no value has to reach the "wants a file" message and must not be treated as a flag with no value. That works only if takes_value knows the flag. Combining --export with --add-user, for example, should still fail through command()'s one-command rule. "--data x --database y" should fail in either order, since the check runs after parsing.

Tests should cover these points. Each of the three file flags should set options.file and the right Command, including export_accounts and import_accounts. An empty value should give "<flag> wants a file". An empty --database should give its message. --data together with --database should give "--data and --database exclude each other". --backup should still work, now through options.file.